In the sync linear-time setter, each digit field is held to its size by a plain length cap and a digits-only pattern. That cap also cuts a value the program puts into the field, so an amount wider than the field is shown cut rather than whole. The digit fields should behave like the project's other limited fields. Typed and pasted input stays digits only and within the size, and a paste keeps what fits. A value set by code is shown whole. Separately, clicking a caption such as the "," spacer resets the amount, which it should not.

Today Build gives every field setMaxLength(place.iDigits) and a QRegularExpressionValidator for "[0-9]{0,n}". QLineEdit applies setMaxLength to every text, including one the program sets, so an amount with more digits than the field holds gets cut. The project already has TypingLimit, which limits only what the user types, pastes or drops. Its Apply is gaining an optional character class, so a field can refuse any user edit that brings a character outside that class. I will call TypingLimit::Apply(field, place.iDigits, "[0-9]") and drop the old validator and its include. That is better than keeping the regex validator beside it, because a field takes only one validator, and the length rule and the character rule need to be checked together. The other digit fields in the project are moving to the same call.

The reset comes from eventFilter. A MouseButtonPress on m_gbMain resets m_value and refreshes the fields. The captions are QLabels placed inside that frame. A press that a label does not handle probably travels up to the frame, so a click on a caption resets the amount too. I will set Qt::WA_NoMousePropagation on each caption so its presses stay with the caption. A press on the bare frame still resets. I will add a short comment at both places so the link between them is clear.

Tests should check three things. A paste of too many digits keeps what fits, and a paste with a letter in it is refused whole. A value set by code longer than the digits stays whole and can shrink but not grow. A press on a caption leaves the amount alone, while a press on the frame clears it.